The window tells users they can put %Date% and %Time% into a page template, spelled with a capital first letter. The page writer only replaces the all-lower-case %date% and %time%. So a template written exactly as the window suggests comes out with the markers left as literal text. Both spellings should work: the lower-case one that is already supported, and the capitalised one the window shows. Any other mix of cases, such as %DATE% or %tIME%, should stay on the page as written. Very long lines must behave the same way.

At present the page writer knows two fixed markers, DateMarker ("%date%") and TimeMarker ("%time%"), plus the user-chosen IP marker. Short lines go through LineFill, which replaces the IP marker, then the date, then the time. Each step works on what the step before left, and each writes into its own buffer. Lines longer than the reader's buffer go through a chain of MarkerStream objects instead: ipStream feeds dateStream, dateStream feeds timeStream, and timeStream writes to the writer. Matching is exact bytes, so "%Date%" as the window displays it never matches and passes through unchanged. That mismatch is the whole bug.

I could make matching case-insensitive, but that would change the rule for every case variant at once. The existing "case matters" test insists that other spellings stay literal. I want only the one extra spelling the window shows. The cheapest way that keeps both paths alike is to treat the capitalised spellings as two more fixed markers. I add ShownDateMarker and ShownTimeMarker and run them as further passes. LineFill gets two more scratch strings, afterShownDate and afterShownTime, so each pass keeps its own buffer as the existing ones do. The date and time callbacks are reused, so they are still only asked for when a marker is actually present.

For the long-line path, I insert two more MarkerStream stages in the same order as LineFill: ip, date, shown date, time, shown time. They are declared in reverse so each can point at the next; shownTimeStream is last and passes nullptr. Every stage has to be ended at the end of a line, so the endLine calls grow to include the two new streams, in chain order. Otherwise a half-matched "%Dat" at the end of a line would be held back or lost. I also move the FileLock and FileSystemObject includes into alphabetical order while I'm here.

Edge cases: can a replacement create a new marker? The date and time values come from the clock and probably contain no '%'. Could text around a replaced marker join up with neighbouring bytes to form a capitalised marker? Ordering the passes the same way in both paths at least keeps the short and long results identical. Adjacent markers like "%Date%%Time%" and a mix like "%date%%Time%" should each give their value. Markers that straddle buffer seams must still match in the new streams.

Tests should cover the capitalised spellings as the window shows them, mixed with lower case. The "case matters" row should widen to %DATE%, %TIME%, %dAte% and %tIME% staying literal. The megabyte line should interleave "%date%%Date%" and "%Time%%time%" so the new stages see seam-straddling markers. The last template line should use %Date% so the unterminated-line path exercises it too.